A box whose text is huge, such as many lines or one very long line at the largest font, measures to a size far beyond the integer range. The stored width or height then overflows. A document saved with Save As then does not read back cleanly. Measured box sizes should stay within the allowed range of sizes, so that saving and reopening gives the same values without a message.

Today measureTextHeight takes the ceiling of TextMetrics::textHeight and casts it straight to int. measureTextWidth returns the raw width as a double. A text of about a couple of million lines at the top font size gives a height over the int range, so the cast is undefined and the box size is garbage. Sizing also adds a margin to the text side, and that sum can overflow too. I will clamp measured sizes into ValueRanges::kSize with a floor of 0 through a small measuredSize helper. I will also add a boxSide helper that adds the margin in long long before clamping. Clamping only after measuring would still lay out millions of invisible lines. So textHeight and drawText get a limit of kSize.high, and breakParagraph stops once enough lines are laid out. Drawing uses the same limit so that what is drawn matches what was measured.

Every caller that adds a margin to a measured side probably has to switch to boxSide, and those call sites still need a look. A test should build a cause and a text box with huge text at the largest font: one with many lines and one with a single long line. Each should open without a message and keep its w and h within range. Saving it with Save As should produce a file that reads back. The width test needs the box sized to its text.